When a database backup fails partway, for example because the process's file-size limit is smaller than the database, a cut copy can stay in the backup folder under the backup's own name. That looks like a good backup, and the log says only that the backup failed, not why. A failed backup should leave nothing behind, and the log line should give the cause: the database engine's message, with the system's reason where there is one. This applies whoever makes the copy: the system, the engine page by page, or the open database's own connection.

Today `copy_database` removes the target, opens it with create, and runs the engine's backup into it. It removes the target again only if the engine reports an error, and it never asks why. `copy_file_bytes` opens the target with truncate and clones or `copy_file_range`s into it. When that stops short it just returns false, so the partial bytes stay on disk. `backup_file` then falls back to `copy_database`, which happens to remove them. Still, a process killed mid-copy leaves a truncated file under the final name in either path. Neither `backup_to` nor `backup_file` can tell the caller anything beyond a bool, so the log line in `backup_database_file` can only say "failed".

I could keep writing straight to the target and patch in more removes on every failure branch. That still leaves a window where a cut copy stands under the real name, and nothing is ever synced. Instead I want one wrapper, `copy_whole`. It creates a fresh file beside the target under a name of its own, using the create-beside helper from the platform paths header. It lets a callback fill that file, fsyncs it, closes it, and only then renames it over the target with the durable rename. On any failure it unlinks the temporary file. This also means an existing backup at the target is replaced only by a complete copy. Both the engine path and the system path go through the same wrapper. The callback gets both the temporary name and the open fd, because the engine opens by name and the kernel copy writes through the fd. Since the file now already exists, `copy_database` opens it read-write without create, and `copy_file_bytes` no longer opens or closes the output itself.

For the reason, I add `engine_reason`, which takes `sqlite3_errmsg` and appends the system's reason for `sqlite3_system_errno` in the full-width brackets the log already uses. `copy_database` fills it from the copy connection, or from `sqlite3_errstr` if open gave no handle. `open_steady` fills it too, so "cannot be read as a database" gets a cause. Create, fsync and rename failures use the system's reason for errno. A null `reason` pointer is pointed at a local string, so the header can default the parameter and existing callers keep compiling.

One edge is the system path. `copy_file_bytes` does not produce its own reason. If it fails, `backup_file` goes on to the engine copy in a new temporary file, and that attempt supplies the reason that is logged (or succeeds). With a file-size limit the engine fails as well, so the log reads "disk I/O error" followed by the system's EFBIG reason in brackets. This is the same text for all three cases, which simplifies the test table. A reason written by a failed first attempt is overwritten by the second.

Elsewhere, the header gains the optional `std::string* reason` on both methods, with comments describing the temporary name and the sync. `backup_database_file` passes a string and appends it after "]：" in the failure line. Any other callers of these methods probably need a look, though the default argument keeps them building.

The test should pin down three things for each case: system copy in rollback mode, engine copy with rows in the write-ahead log, and the already-open connection. Under a file-size limit below the database size, the backup folder must end up empty, with no temporary file and no target. The last log line must match exactly, including the bracketed EFBIG reason.